The updater downloads packages, including the launcher installer that it then runs. Today, when no checksum is supplied, the download is accepted without any check. An update request with an empty or truncated SHA256 can still fetch a file and run it. The launcher should never run an installer, or install a package, unless it has been checked against a complete digest of its own bytes. A request with a missing or malformed digest should fail before anything is downloaded, with a clear error message. A wrong digest should still fail after download, and nothing should be run in either case.

Today the update manager tests lean on an empty checksum. The fixture's `Start` helper defaults `sha256` to an empty string. Several tests call `StartUpdateTask` through `Request` without passing a digest at all: the disk space check, the launcher installer run, the installer that cannot start, and the failures-before-install cases. Those tests only pass because the downloader treats an empty digest as "nothing to verify". That is exactly the behaviour I am removing. The downloader will refuse a digest that is missing or not 64 hex characters, with "SHA256 checksum missing or malformed. Package cannot be verified.", and it will do so before it sends a GET.

Once that is in place, every test whose download has to complete needs the real digest of the bytes the fake server serves. I can't use `ComputeStringSha256` for this, because it hashes text as UTF-16, so it would never match the raw payload. I'll add a small local `BytesSha256` that feeds the bytes into `Sha256Digest` and finishes with `FinishSha256Hex`, the same way the downloader tests do with their own helper. The launcher test passes `BytesSha256(installer)`. The scripted-strategy tests pass the digest of the bytes each one serves, "not a zip" and "zip". The installer-that-cannot-start test passes the digest of 64 bytes of `\x01`, which is probably its served body; I should confirm that against the test body before relying on it.

For `Start`, I considered making callers always pass a digest. But many of its users never finish a download: they cancel, fail on HTTP, or run out of space. For those, any well-formed value will do. So I'll change the default to 64 `'0'` characters and add a comment saying the digest only matters to tasks whose download completes. If a test that does complete relies on that default, it will fail with a checksum mismatch, which is loud enough to catch.

The main new test is that the launcher installer is never run without its own digest. The served installer is a shell script that touches `"$0.ran"`, so any execution leaves a visible file behind. There are three cases. With another file's digest, the package is fetched and then rejected with the verification-failed message, so a GET is expected. With an empty digest, or with the first 40 characters of the right digest, the request is rejected as missing or malformed and no GET should reach the server. For each case I'll assert several things. The UI messages, ignoring the "downloading" progress ones, should be exactly one error message. Neither `tmp/QuellixLauncher_Setup.exe` nor its `.ran` marker should exist. The close-request handler should not fire. Whether any GET was recorded should match the expectation for that case.

A few edge cases matter here. The truncated digest is the interesting one. It is a real prefix of the correct digest, so a check that only compares prefixes or leading characters would wrongly accept it. Clearing the server's request log per case keeps the GET assertion honest. A fresh `TempInstall`, queue and manager per case stop state leaking between them. The mismatch case must also leave no setup file behind, which means the downloader has to discard a file it refused rather than leave it in place.

Outside this file, the downloader tests lose their empty default for `Download` and now pass `Sha(body)`. The shared hash code gains `FinishSha256Hex`, with its own test against the known digests of "abc" and of empty input.